The bridge cannot serve weights from reader-thread scale types. These scales send their readings by themselves as events, and a weighing never reaches them, so the weight endpoint always answers "unavailable" for them. The bridge should take those readings and answer with the newest one while it is fresh. It should tell stream listeners when one arrives. Separately, --version should print the same version text as the project's other programs.

Today main opens the driver, builds the API and the streams, binds the server, and runs the io loop. Nothing connects the driver's events to the API, so BridgeApi's EventReading never has a reading and keeps answering reader-thread scales as unavailable. The driver side now binds se1 and forwards events through a handler set with SetEventHandler. The API side gains EventArrived, which records the newest reading under its mutex with a timestamp. I have to install the handler in main. The handler runs on the driver's reader thread, so it should only record the reading: store it in the API at once, which locks its own mutex, and post the streams notification onto io, because the streams live on the network thread. I set the handler only after the server is bound and the port is known, just before the signal set and io.run, so everything the lambda captures exists for as long as the driver can call. Stop clears se1 before the objects are torn down, but I should still check the destruction order relative to the driver.

For --version I drop the local VESOKOM_BRIDGE_VERSION fallback and call printProgramVersion("vesokom-bridge") from ProgramVersion.h, so all programs print their version the same way. Tests should pin two things: an event followed by a GET returns 200 with the reading, and after kEventSilence has passed with no event the answer is 503 again. A "ReaderStopped" event should probably not count as a reading either.